The imaging routines handle their temporary buffers by hand: each malloc or calloc needs a matching free on every early return. The orientation routine is the worst case. It keeps a struct of seven pointers with a release helper, a failure lambda that also frees the change map, and a separate set of frees on success. Adding a new exit or buffer makes it easy to leak or double-free. Scratch memory should be released on every path without per-exit bookkeeping. Results handed to callers must stay theirs to free, and behaviour and outputs must not change.

FingerprintGetDirectionFloat allocates its buffers and then runs a pipeline. The buffers are the two Sobel product planes p and q, the fine angles, the raw and smoothed fine orientations, and the coarse angles and orientations. The pipeline computes the Sobel products, box-sums them in place, takes doubled angles at block centres and smooths them. It then calls FingerprintOrientGrad for the change map and repeats the angle and smoothing steps on the 16-pixel coarse grid. All of the pointers sit in a Work struct whose release() frees them together. The fail lambda calls release(), frees fineChange->data and nulls the output pointers. On success the code frees coarseAngles, fineAngles and rawOrientations one by one and hands out p, q, fineOrientations and coarseOrientations. That leaves three different places that must agree on who owns what.

The project has a small owning scratch type for this: scratch_alloc, scratch_zeroed, get() and release(). I'll move every buffer in this routine onto it. The allocate helper then returns an owner instead of a raw pointer. It keeps its at-least-one-element rule, so an empty grid still gets a plane, and it keeps the zeroed or uninitialised choice per buffer. The coarse angles must stay zeroed, because only the blocks the input covers are filled before the edge copies. On success I release exactly the five outputs into the caller's pointers. Everything else goes out of scope and is freed, so the explicit frees and the Work struct can go.

The change map needs care. FingerprintOrientGrad writes a freshly allocated plane into fineChange->data. Later steps can still fail: the coarse allocation and the coarse smoothing both come after that call. So I'll adopt that pointer into an owner right away, null the field, and put it back by release() only once everything has succeeded. After that, the fail lambda no longer frees anything. It only clears fine->data, coarse->data, *pPlane and the other outputs. Before the adoption, fineChange->data is already nullptr, either from the clear at the top or from FingerprintOrientGrad's own failure path, which hands back a null plane. This only works if the owner's deallocation matches how FingerprintOrientGrad allocates. That routine is moving to the same scratch type in this change, so the two stay consistent.

A full RAII struct would also work, but the scratch type already exists and the other routines use it. The same conversion applies to NotContinue, RemoveSmallArea, FingerprintOrientGrad, threshold_from_bars and FingerprintSmoothDirection. Each one loses its scattered frees. FingerprintOrientGrad hands out change.release() through its finish helper.

One open question: callers free the released planes themselves, probably with free(). I still need to check that the scratch allocator is free-compatible. If it uses a different allocator, handing out released pointers would mismatch. Indexing through the owner relies on its element access. Where raw pointers are needed, such as image_window_sum, doubled_angle, FingerprintSmoothDirection and the reinterpret to uint32_t for the wrapping sums, I pass get().

Tests should first check that outputs are bit-identical on representative images, including sizes where the coarse grid is one block larger than the input, so the edge copying runs. They should then force allocation failure at each allocation site, if the scratch layer allows injection. At each point they should check that the return value is 1, every output pointer is null, and a leak checker reports nothing. On success, the caller freeing all five outputs (p, q, fine, coarse and the change map) should leave no leaks and no double frees. An empty grid should still produce one-element planes.